When the card's open fails, the port check reports the system's reason by reading errno after the throw. Nothing guarantees that errno still holds the failed call's value by then, because the card prints its own message on the way out. The check should report the real reason, and the card's messages should still reach wherever the tool sends them.

Today checkPort catches CnsErrors::ReturnErrors and reads errno, trusting that the card keeps it from its failed call. But the card writes a line such as "Error opening port …" before it throws, and that write could change errno. The card now sends its diagnostics through a Diagnostics::Reporter that carries the errno with each line. The tool points that reporter at err, and watch sends it to its output. So the number should come from that channel, not from the global errno.

For the length of openCard I swap the card's reporter for one that records the last nonzero error number and forwards every line to the reporter the card already had. An event with errno 0 must not wipe a number recorded earlier. I put the old reporter back in both the success path and the catch, so no later message goes to a local that has ended. openFailure then gets events.errorNumber. It still falls back to the plain error text when the number is zero or the error is not ERROR_OPENING_PORT. A test should open a path that does not exist and check two things: the detail names the system reason, and the card's line still reaches the original sink.